Every window that opens the code-table service builds a PeticionTabla field by field into a throwaway local before calling AbreServicioTabla. That is six lines of boilerplate per call site, and easy to get subtly wrong. Each caller should state its request in one expression, naming only the fields it sets.

Right now frmExportacionFICC::Exportar declares a PeticionTabla p, assigns copyRight, semilla, dueño and impresora one at a time, then passes p to AbreServicioTabla. The DXF export and DXF reading windows, and the PideTabla lambdas of the FICC and SHP import windows, repeat the same pattern with slightly different fields. Since PeticionTabla is a plain aggregate, designated initializers let each call pass the request inline. Fields it leaves out, such as archivo, oyente and, at some sites, semilla, keep their defaults.

The designators must follow declaration order: copyRight, semilla, archivo, dueño, impresora, oyente. I'll check each call site against that. In the struct I'm also giving the string members an explicit = {}. That probably keeps -Wmissing-field-initializers quiet when designated initializers skip them, and it leaves their values unchanged. Behaviour should be identical: the same seed path chosen by Clasico(), the same owner and printer. No new test is needed beyond making sure the table still opens with the right seed.